Every visualizer that caches its static layer repeats the same steps in its own way. It sets a copy operator around painting the cached layer, falls back to drawing the layer, and then keeps the result. Some controls set the operator and others rely on a helper, so the "opaque layer is copied, not blended" rule lives in several places and can drift. The paint-or-redraw behaviour should live in one place so every control gets it right without restating it.

Right now SpectrumControl::Draw sets CAIRO_OPERATOR_SOURCE, calls staticLayer->Paint, and restores OVER. On a miss it calls DrawStaticLayer and then staticLayer->Keep. StereoControl and WaveformControl carry the same block. Other controls go through a CopyLayer helper. The behaviour belongs to the layer cache itself. I'll move the SOURCE operator inside LayerCache::Paint, between its existing cairo_save and the fill, so the copy semantics no longer depend on the caller. I'll also add a small templated PaintOrDraw that takes the drawing as a callable: paint if the key is held, otherwise draw and Keep.

The null-staticLayer case stays as it is. The control just draws directly and keeps nothing. Spectrum, stereo, waveform, loudness-over-time and knee all switch to the helper. The knee's partial fill copy can call Paint directly now that Paint handles the operator. Whether CopyLayer is still used elsewhere needs a look before it goes. A test should pin three things. A cache hit must replace the pixels underneath, even semi-transparent ones, rather than blend with them. A miss must call the draw callable once and then hold the key. The operator after Paint must be back to OVER so the curve still blends.